The rules for which module files get refused are tested over and over in different places. These rules cover versions, magics, and counts out of range. The loader tests, the plug-in open tests and others each keep their own copy, and each test file also has its own helpers for loading or rendering a tune. The library already has one table of refused inputs. The other suites should rely on that table and keep only what is their own job. For the loader, that job is that accepted header fields land in the right places. This makes each rule change a one-place edit.

Today `VersionsMagicLimitsAndHeaderFields` in the loader test does two jobs. It patches bytes of a built module: byte 3 is set to 0, 1, 2, 3 and 0xFF, and bytes 0 to 2 are set to 'Z'. It asserts that a tune loads only for versions up to 1 in HVL or 2 in THX. For each accepted file it then checks the speed multiplier, channel count, a track entry and the waveform base offsets into `waveBank`. After that it builds five whole modules, one with every count at its limit and four each with one count out of range: positions, track length, instruments, and HVL channels. It checks which of them load. The file also defines its own `TunePtr` and `LoadBytes` wrapped around `LoadTune`/`FreeTune`.

The refusal half repeats what the library's own table of refused inputs already pins down. The plug-in tests repeat it again with their "shorter than the magic" and "cut in half" cases. When the accepted versions or limits change, three files disagree until someone finds all of them. I want each layer to test what only it can see. The loader should check how an accepted header is laid out in the `Tune`. The library tests own the list of what gets refused. Before I drop anything, I still need to confirm that the library table really covers the cases I am removing: unknown version bytes for both formats, a wrong magic at each of the three positions, and the four count limits including 1001 positions and 65 track length or instruments. I also need to confirm it keeps the odd case where 17 channels is fine in THX.

For the header-field half, I no longer loop over patched bytes. I set `d.version` on the description and load it through `LoadBuilt`. With version 0 I check `formatVersion` is 0 and the same field and offset tuple as before: 3, 16 or 4 channels, 200 or 0 for the track entry, 202120, 202372, a null square base, and 206720. Then I load with version 1. HVL should give `formatVersion` 1 and THX should still give 0, because EF1 never acts in THX tunes whatever the revision. That was the one per-version fact the loop carried that belongs to the loader. The null-input check on `LoadTune` and `ReadAhxTune` stays. The test gets a shorter name, `HeaderFields`, with a comment that points to where refusal is covered.

I considered keeping the byte-patching loop but trimming it to accepted values only. Building through the description is clearer, though. It also stops the loader test from knowing that the version lives at byte 3.

The local `TunePtr` and `LoadBytes` go away in favour of the shared test-support header that the plug-in tests also now use for rendering. `LoadBuilt` still calls `LoadBytes(bytes, stereoMode)`. The shared one probably keeps that signature and the `unique_ptr` with `FreeTune` deleter, but I need to check that before relying on it. Other helpers here, such as `Prefix` and `NameTableOffset`, stay local. The same cleanup reaches other suites. The tool tests move their scratch-folder and subprocess plumbing into shared support. The plug-in tests render through a shared engine render. The fault test drops its separate load-module pass, because opening a player already loads the module.

What the remaining test should pin down is this: for both formats, version 0 loads with exactly the listed field and offset tuple, and version 1 yields `formatVersion` 1 for HVL and 0 for THX. Null input is refused by both entry points. Everything about rejected bytes should be asserted once, in the library table.